The command manager tests have grown hard to read. Every delayed scripted reply is built by hand in four or five lines. The same message-box dump expression is repeated, and the requeue-inside-delivery case needs two helper classes in an anonymous namespace just to hold one command in reusable storage. I want these tests tightened so that each one reads as the scenario it guards: ordering, duplicate refusal, withdraw or destroy, replacement at the same address, and taking the reply from the transfer that finished. The coverage must stay the same, so future regressions in the queue are still caught and the tests are easier to maintain.

Today several tests in this file build a `ScriptedReply` field by field. They set the body from `reply(okReply, ...)` with an optional "cap" record, set `delayMs`, and pass the result to `server->setReply`. `oneRequestInFlightResultsInOrder`, `duplicateExecIsRefused`, `withdrawnAndDestroyedCommandsLeaveTheQueue` and `replyIsTakenFromTheTransferThatFinished` all repeat this pattern. I'll add one file-local helper, `delayedReply(delayMs, cap)`. A null `cap` means an OK reply with no rows, and anything else means one record carrying that cap. A second small helper, `seenBoxes`, joins the answerer's seen texts, so the `QVERIFY2` diagnostics stop repeating the join expression.

The bigger simplification is `commandQueuedAgainInsideItsDelivery`. `ReplacingOwner` and `OwnedCommand` exist only to model an owner that, inside `useResponse`, either queues the same command again or destroys it and placement-constructs a new one at the same address. That can be expressed inline. I use aligned storage for a `HomeCommand`, a `results` counter, and a `std::function` that counts and, in the replaced row, destroys and re-creates the command. It then calls `exec` again and is hooked through the command's `onUse` callback. I need to check that `HomeCommand` already offers an `onUse` hook and a `path` member, since the rewritten tests rely on both.

There are a few edge cases in that rewrite. The new object's `onUse` must be set again after placement-new, or the second delivery would not count. The `results > 1` guard stops the chain after the second result. Because the storage is placement-constructed, the test must call the destructor itself at the end. The data column becomes a plain bool, which is clearer than casting an enum through `int`. Capturing `requeue` by reference inside its own body is fine, because it outlives every delivery within the test.

In the withdraw/destroy test I'll keep the two commands and their paths in small arrays, configured in one loop. Using each path as its own cap value lets the final check compare the surviving command's delivered cap with its `path`, with no "primo/secondo" ternary. The target index becomes `running ? 0 : 1`. This version checks withdraw through the outcome only: the target's `useCount` staying 0, the other command's delivery, `last` being used, and the request count (3 when running, otherwise 2). The separate `isQueued` check after `withdraw` goes away. In the transfer test the two `configurePostRequest`/`executePostRequest` pairs become a loop over the early and late paths. I'll also reword the comment to say an earlier transfer "ending first", which describes the race more accurately.

Smaller touch-ups are also in scope. In `flowCommandsAreFreedOnceEnded_data` the "accepted" row can pass the title as a plain string literal, since it goes into a `QString` column. The `answerer.expect` call can drop its braces and use `{}` for the empty text.

None of this should change what is asserted about the command manager. Each test must still pin the same behaviour. Results come in request order with only one request in flight. A duplicate `exec` is refused. A command queued again from its own delivery, whether the same object or a new one at the same address, is sent twice and the manager goes idle. A withdrawn or destroyed command, running or waiting, leaves the queue without stalling it and without message boxes. The waiting command receives the "attuale" reply rather than the early one. After the rewrite, every row must still pass as before.